The Forexa module has no trades report today. Users want a trades list from the report command. It should cover a closing period, from and to, and optionally a single product type. Today it cannot be filtered that way from the command line. The parameters are passed as Rep_TradeFrom and Rep_TradeTo (YYYY-MM-DD, empty for none) and Rep_TradeProductTypeDBID (an id, negative for every product type). A malformed value should fail with a clear error, not be silently ignored.

The module's data class currently sets up the calculation client and the XML trade import in its constructor, with nothing for reporting. It owns a currencies plugin, an import container and an import SQL object, but no reporting plugin. So the host's report command has nothing in Forexa that can answer for the trades template or take its parameters. I'll give the class an owned TReportingPlugin created in a new SetUpReport called right after SetUpImport. I'll also add a ReportingPluginExecute handler for template source 4100. A SetReportParameter takes name/value pairs and reports an error string. I keep the filter as plain members: FRep_TradeFrom and FRep_TradeTo default to 0 for "no bound" and FRep_TradeProductTypeDBID defaults to -1 for "every product type". FGlobalRepProdName carries the name printed in the report header. Keeping these on the data module, rather than in report-local state, lets the execute handler read whatever the parameter setter stored.

Edge cases: an empty date means no bound. A negative id means no product filter, and then the header name stays empty. A non-integer id such as "FX" must be rejected so the command exits with an error. The test expects exit code 2 and the message that "FX" is no whole number. I'll also change the import to store a null descr instead of an empty string, so a trade without a ticket number stays without one. The test should pin down the period filter, the unfiltered list with its sum line, the FX-only list with its name, and the bad-id failure.